Adding and deleting items in the main window only works through the window itself. The new-item and delete-item handlers hold the whole flow inline: the delete confirmation, the list refresh, clearing the filter, choosing which item to select next, and updating the heading. Nothing of it can be run or tested without a live window. I want these editing actions to run on a session with an exchangeable front end, the same way imports and file commands are meant to, so tests can script the questions and check what changes. The window should behave as it does today.

Today AddItemClick calls AddNewItem, then either unchecks Filter1 and runs Filter1Click, or calls RefreshList(true). It then selects the new index, shows it in the display window with errors quieted, and calls SetHeading. mnuDeleteItemClick reads SelectedLine, asks "Really delete item?" through the dialogs, and calls DeleteItem on the shown item at that row. It then refreshes the list, works out the next line with SelectionAfterDelete, selects that line and shows its item, and calls SetHeading. All of this decision-making lives in widget code, and the confirmation is a modal box, so it cannot be exercised without a window.

The other files are moving to commands that take a Session, a ListState snapshot and a FrontEnd, and report through an Outcome whose Show field names the item to display. The main window now owns m_front, a WindowFrontEnd whose AskDeleteItem asks the same "Really delete item?" question. So I'll put the add and delete behaviour into command::AddItem and command::DeleteItem, declared in commands/items.h. Each runs through Perform, which probably also handles the list refresh and the heading, because the handlers drop RefreshList and SetHeading. I should check that Perform really does both. The handlers keep only presentation: selecting a row and showing the display window.

For delete, the handler returns when Perform reports false, which covers the case where the user declines or nothing is selected, and it also returns when out.Show is below zero, where the old code skipped selecting and showing on a line below zero. The old code picked the next line by row position after the refresh. The command returns an item index instead, so the window has to find that item's line in s.ShownItems. Since Show is below zero when nothing is left, I won't compute a line in that case. I should also confirm that the command only reports a Show that really is in ShownItems.

For add, the quiet scope currently uses SettingsOverride to write "no" into log.error and disp.error and put the old values back afterwards. That writes into persistent settings just to silence one call. A MessageLog::Scope with ErrorPolicy{Keep=false, Show=false} states the intent directly and doesn't touch the settings, so the SettingsOverride class can go. One subtlety: AddItem takes state by reference, and the reference bytes are still converted before the command runs, so an item is always added even when the conversion fails, exactly as before.

Tests should use a scripted front end. When the delete question gets no, nothing should change and there should be no selection. When it gets yes, the item should be gone, and Show should point to the neighbouring item, or be negative when the library is empty. Adding an item should clear an active filter and report the new last index as Show. The message log should stay empty during the quiet scope.